Several tests read whole files by hand, each with its own QFile open-and-readAll boilerplate. The package test asserts both opens together, and the engine test support ignores a failed open entirely. I want one shared way for tests to read a file's bytes, so the reads stay consistent.

Right now the package test opens the installed copy and the source original with QFile. It asserts that both opens succeed in a single ASSERT_TRUE and then compares their readAll results. In the engine support code, stateOf opens the file, ignores whether that worked, and hashes whatever readAll returns. If the open fails, that is quietly the empty array. The same read is written out by hand in each place, and each copy handles failure its own way.

The test images header is already shared test support, so I'll route both call sites through its readBytes helper rather than keep the local QFile code. How readBytes reports a file it can't open still needs a look. If it returns empty bytes, the package comparison loses its explicit open assertion and could pass when both files are missing. So I want the helper to fail loudly, or the test to check that the copy is non-empty. Once QFile drops out of this file, its include can go too.